The test suite names in this file and its sibling test files are too generic. This one is called FunctionsTest, and others are AngleTest and PowerTest. Once these files share a test binary, a broad name can clash with a suite of the same name in another file. It also makes a filter by suite name hard to aim, and a failure report says little about which module broke. I want each suite named after the module it covers, so names stay unique and readable. The tests' bodies and expectations should not change.

This file defines one fixture, FunctionsTest, inside an anonymous namespace. Its SetUp calls ZelChongZhi to reset shared state. Every test is a TEST_F on that fixture. The tests cover sine, cosine and tangent against bc references to 27 digits, secant, cosecant and cth at zero divisors, the hyperbolic functions, logarithms, the inverse circular functions, and a sweep of odd operands through every routine of the module. They check results, state.errorCount, state.precisionLimit, state.firstMessage and services.messages.

The trouble is the suite name, not anything the tests check. "FunctionsTest" is about as generic as a name gets. Googletest keys suites by their name string, not by the C++ type. The anonymous namespace keeps the class name local to the file, but the suite name is still global at registration. If another file in the same binary ever uses the same fixture name, googletest probably rejects it, because two different fixture classes would be sharing one suite. The generic name also makes a --gtest_filter pattern easy to mistype and a failure line hard to read.

I'm renaming the fixture to ElementaryFunctionsTest, which names what the module does: circular, hyperbolic, logarithmic and inverse circular functions. The sibling files get the same treatment. AngleTest becomes AngleUnitTest. PowerTest becomes ChengFangTest, matching the routine ZelChengFang that it exercises. I also thought about wrapping each file's tests in a named namespace. That would not help, because googletest registers suites by their plain name string, so the clash would still be there. Renaming is the one lever that actually keeps names apart. I'm leaving the test names themselves unchanged. They are already specific, and keeping them makes the rename easy to check.

The rename has to be complete. Every TEST_F in the file must use the new name, and so must the class declaration. Googletest's macros derive a class from the fixture, so a single leftover FunctionsTest reference would stop the file from compiling. That at least means a miss can't pass quietly. Helpers such as expectDigits27, endsFormula and the PrintTo overload for Decimal do not depend on the fixture name and stay as they are. The SetUp body, including the ZelChongZhi reset, also stays as it is.

Beyond this file, anything that names the old suite needs a look. That includes CI filter patterns, any scripts that select tests by suite, and any documentation listing suites. I don't know if any of these exist. I'll search the project for "FunctionsTest", "AngleTest" and "PowerTest" before finishing. That also guards against the new names clashing with suites that are already there.

I'm adding no new test logic, because the behaviour under test is untouched. The check is that the binary builds and lists ElementaryFunctionsTest with the same test names as before. Each case should pass with unchanged expectations, such as the precision limit of 27 in the circular-function case and the empty rawText for tangent at kHalfPi. If the test files are linked into one binary, running the whole binary together is the best proof that the suite names no longer collide.